When the program is started once as root, for a trial run, it rewrites conf.ini while saving a setting. Afterwards the file belongs to root, so the account that normally runs the program can no longer read its own configuration on its next start. Rewriting conf.ini should keep the file's owner, group and mode, whichever account does the writing. Also, when conf.ini cannot be written, the error box should end with the system's reason, as the README promises. The tests should pin both behaviours down.

Today `PrivateProfile::writeString` handles the two cases separately. A missing file is created with `QFile` using `NewOnly` and owner-only permissions, and it is removed again if the write or flush fails. An existing file goes through a `QSaveFile` with the direct-write fallback. That is all-or-nothing, but the new content is written to a fresh temporary file made by the current process and then renamed over the old one. When the current process is root, the renamed file is owned by root and root's group. So a single trial run as root leaves conf.ini unreadable to the account that runs the program day to day, if the mode is 0600.

I don't want to patch this with a `chown` after `commit()`. Between the rename and the chown the file would belong to the wrong account, and a failure there would leave it that way. The copy should take the file's owner, group and mode before it replaces anything. So I'm moving the write into a `Platform::replaceFile` with a POSIX and a Windows body. On POSIX it resolves a link, writes a copy beside the file, gives that copy the original's owner, group and mode, and then renames it over. If no copy can be made in that folder, it rewrites the file in place, which keeps all three anyway. On Windows a rename would give the file the folder's access list, so `ReplaceFileW` is the fitting call there. A missing file is still created for its owner alone. `writeString` then shrinks to one call, and its `QFile` and `QSaveFile` includes go away.

The edge cases are a folder the account cannot write to (the in-place path), a short write or EINTR during the write, and leaving no stray copy next to the file. The error text must stay the system's own reason, because the startup error box quotes it.

The profile unit test checks, as root, that a file given to uid and gid 65534 keeps them and keeps modes 0600 and 0640, with nothing left beside it. In this startup test file I add `runAsRootThenAccount`. It prepares a program folder owned by nobody, with the folder at 0755 and conf.ini at 0600, and runs the program as root. The run must exit 0 and show the board. conf.ini must still have nobody's uid, gid and mode 0600, and `IMIP=127.0.0.1,1433` must come right after `DBPWD`. Then a run as nobody must show no boxes, exit 0 and show the board. The test skips when there is no root, no nobody account, or no temporary folder that account can reach.

I'm also tightening the existing not-written check so the box must contain the system's reason followed by a period. The program under test probably shows Qt's Korean strings where Qt has them installed. So the test loads `qtbase_ko` from `QLibraryInfo::TranslationsPath`, takes `qt_error_string(EACCES)` while that translator is installed, and removes the translator afterwards. It falls back to the untranslated text when the translation is missing. That needs `<cerrno>`, `QLibraryInfo` and `QTranslator`.